When the MS SQL dictionary reads a table's structure, some servers return schema and table names in their code page, with "?" for letters outside it. On such a server the key and index, identity column, and foreign key queries can find nothing for a table whose name has such letters. The table then loses its primary key, indexes, identity and foreign keys with no error. These parts should be found for any table the server can resolve by name, whatever letters that name holds, so the structure read back is complete.

Three readers pick out the table's rows by comparing names: ReadKeysAndIndexes, ReadIdentities and ReadForeignKeyColumns. Each joins sys.objects as "o" to sys.schemas as "s". Each then filters with s.name=N'…' and o.name=N'…', built from the escaped schema and table. The match depends on the names the catalog views hand back. On a server that writes those names in its code page, a letter outside it comes back as "?". The literal we send keeps the real letter, so the comparison fails and each query returns no rows. The reader then sees a table with no keys, no identity and no foreign keys, and nothing warns of it.

The fix is to let the server resolve the name itself. object_id(N'…') takes a qualified name and resolves it the way the server does for any statement. Comparing o.object_id to it then sidesteps whatever the views return as text. I'll put this in one private helper, ObjectFilter(schema, table), declared in the header. It builds "o.object_id = object_id(N'…')" from Escape(QualifyName(schema, table)). QualifyName already brackets the parts, and Escape then doubles quotes so the whole qualified name sits safely inside the N'…' literal. Because all three queries already alias the table's sys.objects row as "o", one helper fits them all. I could instead rewrite the name comparisons with collations or with casts. But that still trusts the view's text, which is the part that is broken.

For ReadForeignKeyColumns the filter must stay on "o", the parent table, and not on "ro", the referenced one. ReferencedTable and DeclaredTableName still work from the names the views give for referenced tables. Those may come back with "?" too, and that needs a separate look. The sys.schemas joins stay in all three queries, though the filter no longer needs them. The foreign key query probably still selects columns from them, so I leave them alone. If object_id finds no table, it returns NULL, the filter matches no rows, and we get the same empty result as before. I should check that ReadColumns, which produces the column ids these readers use, resolves the table the same way. Otherwise the ids and these rows could disagree.

A test should create a table whose schema and table names hold letters outside the server's code page. It should give that table a primary key, a secondary index with a descending column, an identity column and a foreign key. It should then check that all of them come back. A plain ASCII table and a name with a quote in it should still read the same as before.